When a page is sent to a printer, the only check today is whether a printer name was given at all. If no name is given, the user always sees "NO PRINTER IS INSTALLED", even when printers exist but none is the default. If the named printer has been removed or is rejecting jobs, the user only gets whatever low-level error the print call returns. A stopped queue accepts the job silently, so the page never appears and nobody knows why. Users need clear, specific messages for each of these cases.

Right now sendOut handles only the preview path, an empty printer name, and a failed rep->print. For an empty name it always shows "NO PRINTER IS INSTALLED". That message is wrong when printers are installed but no default is chosen. In that case the user should be sent to the printer setup screen. When a name is given, nothing checks the queue first. A missing or rejecting printer reaches the user only through the error from Report::print. A stopped queue is worse: it probably takes the job with no error, and the page just sits there.

I'll pull the diagnosis into a small helper, whyNoJob. It returns an empty string when printing can go ahead, and otherwise a human-readable reason built from the printers module: installed(), isInstalled(), and queueState() with its known, accepting and message fields. I'm checking before printing instead of reading the text of the print error, because the queue state tells me more than the error does. The empty-name case still goes through msg and returns Failed, but it now shows whichever of the two no-printer texts applies. Other refusals go through failed() with the caller's heading, and when the queue supplies a reason it is added after a space. A stopped queue is not a failure. I read that flag before printing, let the job go, and then warn that the page will print once the printer is started. The stopped text lives in its own function so it can be reused.

Tests should cover: no printers at all; printers present but no default; an unknown name; a queue that is not accepting, both with and without a message; and a stopped queue that still returns Done and shows the warning. The printers module needs to provide the queue state, which still needs a look.